Deleting a sector renumbers the later sectors' blocks by overwriting each block's second line. A block whose sector line sits elsewhere, or is missing, loses an unrelated line or keeps a stale number. After a deletion, every moved block should name its new sector.

In Eliminar1Click, each later block moves down one key. Its number is rewritten only by assigning "<sector>" plus the new number to element 1, and only when the block has at least two lines. This assumes the "<sector>" line is always second. A study from another machine, or a hand-edited one, may not keep to that. Then the assignment destroys whatever line is really there and leaves the true sector line stale. A block with fewer than two lines is moved without any number at all.

The file reader now ends by calling Numera_bloque_de_sector on every block it keeps, so that each block names the sector it went to. I will call that same helper here with k − 1, so reading and deleting follow one rule. I will not keep a second, index-based copy that could drift from it. That means including its header.

A test should delete a sector ahead of a block whose sector line is not second, or is missing. It should then check that the block names its new sector and that its other lines are unchanged. How the helper handles a missing line still needs a look.